The installer's proxy choice is held in one process-wide value that every curl transfer reads: downloads, probes and analytics posts. The choice should be handed to each transfer by whoever sets it up. Then each downloader and the analytics sender can carry its own proxy setting, and no hidden shared state has to be set before transfers start.

Right now CurlClient's Transfer and ProbeOptions call Net::ApplyProxy with the handle, the URL and a kind label only. ApplyProxy then goes through ResolveProxy, which reads a global override guarded by a mutex and set earlier through SetProxyOverride. I'm removing that global. ResolveProxy and ApplyProxy will take the override as a parameter, with the same meaning as before: empty follows the user's settings, "direct" ignores them, anything else is the proxy URL. So CurlClient needs its own proxy_ member and a SetProxy setter. Like SetPatience, the setter must not be called while Start runs. Both call sites pass proxy_. A default-constructed proxy_ is empty, so a client nobody configures still follows the system settings.

Other pieces must forward the value too. CDownloader and DownloadSettings gain a proxy field, RecordSender takes it in its constructor, and AnalyticsTrackerImpl reads it from its create info. Whatever used to call SetProxyOverride has to pass the value down instead, and I still need to find those callers. A test should check that ResolveProxy with an explicit override returns source "override", that "direct" in any case yields an empty proxy, and that an empty override falls through to the given settings.